When a method header line also carries a block keyword that cannot open the method's body, the engine splits it wrongly. Examples are a trailing CASE, or a BEGIN that sits before PROCEDURE. The result has empty lines and is not idempotent: a second run re-reads the line as a header. Such lines should be left whole, so that formatting stays stable and cleaning restores the source.

Today FindNextMethod and ScanPrologue decide whether a header line can be split by checking m_s.keywordColumn == 0. That covers the case where the line holds only CASE, TRY or END. It misses a line where the block keyword comes before the header keyword, as in "begin procedure X;". There keywordColumn is nonzero, so the code goes on to cut at a column in front of the header. That leaves an empty piece, and the rest is later read again as a fresh header. The trailing-CASE case belongs to the same family and should be pinned down as well. I compare against m_headerColumn instead, meaning keywordColumn <= m_headerColumn. Only a BEGIN or ASM strictly behind the header keyword counts as a body opener. Because the zero case falls under the same comparison, it stays covered, and I change both call sites together so they stay consistent.

The test runs both shapes. It checks that the output has no "\n\n", that a second run reproduces the first, and that clean() gives back the original source.